Private window-message IDs are defined ad hoc in individual headers, such as the base window's close request. Some also sit in small separate message headers. Collisions can't be seen at a glance. We want every private message ID declared in one shared place so clashes are visible and the values stay consistent.

Right now this header defines WM_BASEWND_CLOSE_REQUEST locally as 0x0400 + 0x2F0. A window posts it to its view so the view closes the window after the close command's handler has returned. Other headers do the same with their own values: the timer window, the view's ribbon and rearrange messages, the sizer, the autoscroller, the step rows and the notifier dialog. Some values are written as raw hex and one as an offset from 0x0400, so checking them against each other means reading a dozen files. The project already has foundation/KestrumMessages.h. The list and hub message headers are also being folded into it, so it becomes the natural single home.

I'll drop the local constant here and include KestrumMessages.h. That header must define WM_BASEWND_CLOSE_REQUEST with the same value, since the view and the window collection probably both match on it. I also need to check that no other new name lands on that value. A build catches a missing name. A small static check that all the IDs in the shared header are distinct would pin down the collision concern.